A fillable PDF exported from a form carries nothing that ties it back to the form it came from. When a filled copy comes back, there is no reliable way to tell which form it belongs to, or which version of the layout it was handed out on, so it cannot be matched or re-laid out exactly as exported. Exported fillable PDFs should carry that identity, and it should survive the viewers and scripts people use to fill them in.

Today AddPdfFormFields takes the PDF the print loop wrote, the field boxes, the paper layout, the dpi and the page count. It adds the AcroForm with its fields, the DR resources and the DA default appearance, and it records nothing about the source form. To match a returned PDF I need two things: the form's fingerprint, which FormFingerprint already computes, and the printer page the layout was made for. The page matters because the same form laid out on a different page gives different boxes. So I bundle both into a small stamp struct, pass it in alongside the fields, and write it when the AcroForm is built.

Where it goes matters. The Info dictionary is the obvious place, but scripts that copy only the document's root replace it. The AcroForm dictionary is where filling tools keep keys they do not know: pdf.js, MuPDF and pypdf all save it as it was. So I add one custom key there, kFormStampKey, holding the text "<fingerprint>;<width>;<height>;<dpi>". A single string is simpler to round-trip than a nested dictionary. The caller in the print path builds the stamp from the layout geometry's PW, PH and dpi.

Parsing has to be strict, because the text comes back from outside. It needs exactly four parts and a fingerprint of 16 lowercase hex digits. Width and height must be numbers above 0 and up to 120000, roughly A0 at 2400 dpi. The dpi must be from 1 to 2400. Anything else gives nullopt rather than a stamp with wrong values. Tests should check that FormStampText and ParseFormStamp round-trip, and that ParseFormStamp rejects uppercase hex, a wrong length, a wrong part count, non-numbers, zero and out-of-range values. They should also check that an exported PDF carries the key in its AcroForm.